Today a message can be composed and sent or queued to a destination that is not a phone number at all. That includes a name like "Bank", a number with spaces or dashes, or more than 20 digits. An empty text or an empty vCard can go out too. A message sent to a name goes nowhere.

Every front end should refuse these up front with a clear reason. That covers the GUI's SMS tab and reply, and the command-line send and queue. The GUI should do this before it offers to connect the device.

Right now TMessageComposer::Compose only raises EGSMError for content it cannot encode: a picture that is too large, a text needing more than 255 parts, or a bad RTTTL melody. It takes DA as given. So "abc", "+49 171", an empty string or an empty text all get composed. The GUI even asks "Device not active. Connect?" first, with nothing worth connecting for.

I want one free function, OutgoingRefusal, that returns the reason text or "" when the message may go. Compose throws it, and sendContent and RunSend call it first: the GUI before the connect prompt, the CLI so it exits with kExitUsage. A single function keeps the wording identical everywhere.

The destination rule is strict. It allows an optional single "+" or "#" (the model's form for a national number), then 1 to 20 ASCII digits. "+" alone, "++49171" and "4917+" fail. Text kinds, mkText and mkUCS2Text, need a non-empty Text, and " " counts as non-empty. A vCard needs a name or a phone. Pictures pass. Tests should pin each message string, check that ReferenceCounter stays 0 on refusal, and check that the GUI asks nothing and sends nothing.